The All Disk window cannot be used from the keyboard. Its Color menu and its entries (Free Space, Used Space, Text Font) have no access letters, so Alt+C does nothing and F10 does not open the menu as it does in the main window. A screen reader gets no name for the menu bar or for the area holding the drive pies. The window font is also built by hand at a fixed pixel size rather than the usual 8-point setting, and drive captions such as "Drive C" can run past the edge of their pie. Keyboard and screen-reader users should be able to reach every menu entry and every drive pie, in drive order.

Today the constructor builds the window font itself: a QFont named "MS Sans Serif" with its pixel size set to 11. It adds the Color menu with plain labels, so no entry has an accelerator, and nothing binds F10 or Alt to the menu bar. The other windows are moving to one 8-point "MS Sans Serif" Font passed through ToQFont, and the main window now calls InstallMenuKeys instead of wiring its own shortcut. I'll do the same here, setting the font from Font{"MS Sans Serif", 8} so sizing goes through the same conversion as the rest of the UI. I still need to check how this affects the pies' captions, since the pie font probably comes from a separate setting. I'll add ampersands to "&Color", "&Free Space", "&Used Space" and "&Text Font", then call InstallMenuKeys(this, menuBar_) so F10 opens the menu the same way it does elsewhere.

I'll give accessible names to the menu bar ("Menu bar") and the client area ("Drives"). For the pies, I don't want to add setTabOrder calls. The loop already creates them in drive order, numbers 1 to kAllDisksPieCount, and Qt's default tab chain follows creation order, so a short comment to that effect is enough. Qt passes over hidden pies on its own, which covers the case with fewer drives. This relies on the pie widget taking tab focus, which the chart view probably does now that it accepts Space and Return as clicks. That needs a look.

The ampersands break the test helper that finds actions by their text, so it should strip '&' before comparing. The tests should pin down several things. First focus lands on pie 1. Tab goes to pie 2, and with three drives it wraps back to pie 1. Alt+C followed by F, F10 followed by U, and Alt+C followed by T each reach their handler and change AllColor, AllSlice and the pie font. A separate check should confirm that "Drive C" through "Drive Z" fit inside the disc outline with the pie's font.